The test fake for the printer library keeps its own hand-written list of error names and its own way of copying text into caller buffers. It can drift from the real error catalogue and copy rules without anyone noticing. The fake should hand out exactly the library's names, copied the library's way. It should still keep one deliberate code whose name is empty, and that code should be easy for tests to refer to.

Today FakeGetErrorName looks codes up in a private map. The map holds a few real-looking names such as EFP_OK, EFP_BAD_VAT and APP_DISCONNECTED, plus a row for 1234 with an empty name. An unknown code returns -104. The test-side CopyOut returns -501 for a null buffer and -502 for a negative size, and otherwise does a strncpy of size bytes and returns the text length. So the tests check the console's formatting against names and copy behaviour that only the fake defines. If the catalogue gains, renames or drops an entry, or the real copy semantics differ, for example around termination or truncation, the tests still pass against the fake. I route both through the library's own code instead. CopyOut forwards to korvo::CopyOut, and FakeGetErrorName defers to FindErrorName from the error catalogue. That is less work than keeping the map in sync, and it means whatever the real code returns for unknown codes, null buffers or short buffers is what the fake returns too. I should still check that those return values match what the console expects.

One case has to stay fake. The catalogue probably has no row with an empty name, so I keep a single code that copies out an empty string. I name that code kCodeWithEmptyName in the header, with the value 1234, instead of leaving a bare 1234 scattered around. The tests that rely on it then use the constant: ResultTexts, where it must print "1234", and the named-errors command-file run. A test should also keep pinning that a code with no row, such as 70000, still prints as hex.